The sample modules that the tools are exercised against have no module built with -g, so nothing covers a file carrying both a `symbol` chunk and a `debug` chunk. I want one such module added to the set, alongside empty.o, relocations.o and the rest. It should hold local, global and absolute symbols, and debugging sections with a relocation of each target kind. That way, reading and printing debug information is checked on a realistic file and not only on isolated payloads.

The `modules()` list builds each sample with ModuleBuilder and pairs it with a file name: empty, relocations, dropped chunks, odd link entries and others. None of them carries a symbol or debug chunk, so whatever walks these modules never meets that data. I'm adding a `debugging()` builder alongside `oddLinkEntries()` and registering it as "debugging.o". It gives a named module with a small code section starting with 0x4E 0x75, and an eight-byte data section that exports "table". Its symbol payload, built with SymbolPayloadBuilder for "main.c", has three entries. One is a local function "helper" in section 0. One is a global object "table" in section 1, matching the xdef. The last is an absolute "UART0" at 0xFC060000 under kAbsoluteSymbol.

The debug payload names "table" and holds two sections. The first is a 14-byte .debug_info, which is not a multiple of 4, so the padding path gets exercised. It carries three relocations, one for each target kind: a debug section, a part with an addend of 4, and name index 0. The second is a .debug_str holding "main.c" with no relocations. The symbol and debug readers now share a common name-field type. Because this module goes through the same builders, it should read back whole under that shared code. Whatever compares outputs over `modules()` probably needs a look for an expected file for debugging.o.